When a split or merge produces PDF results, each one is checked as a readable PDF with pages only when it is published, after all writing is done. For a split into many chunks, that check runs strictly after the writing and adds up. Checking a result should overlap with writing the next one. A check should still count only for the exact file that is finally published.

Right now publisher::add runs the PDF check on the staged file itself, on the request's thread, once the file is finished. So with splitPDF emitting chunk after chunk, every check waits until all writing is over. I want a way to start that check as soon as a chunk is written and let add() pick up the result. A small worker owned by the publisher fits this. It is created lazily by the first early-check request, so publishers that never use it cost nothing beyond an empty pointer. It runs checks in order, keyed by path, and is torn down in the destructor by dropping queued work and joining. I'd rather not hand checks to a shared pool, because the publisher's lifetime should bound the thread.

The edge cases are what matter. The file may be rewritten between check and add, so I record its size at check time. add() uses the early outcome only if the size still matches, and otherwise checks again. A path that add() never sees is checked but never published. add() for a path never queued must not block. The header needs <memory> and a forward-declared checker, which forces the constructor out of line. The split and merge handlers pass a callback that queues each output. Tests should cover a good file, a broken file, a file broken after its check and a file mended after its check, plus never-added paths.